The printer's NV key report is kept in a file-level global with its own mutex, apart from the other per-connection state (download idle flag, flash-downloaded flag, NV capacity, throughput). A new connection only clears it if something remembers to reset it. Move the NV key report into the per-connection session state, so listing, printing and deleting NV logos all read and update that one owner.

Today NvRows merges the NV list file's rows with a static optional vector of printer keys, guarded by keysMutex. A setter, SetPrinterNvKeys, replaces that vector, and nullopt means not known, as after no answer or on a new connection. ForgetNvKeys removes deleted keys from the NV numbers and, under the same lock, erases them from the printer keys. Every caller (NvListing, StoredLogosOf, NvKeysOfRows, DeleteNvLogos through Forget) reaches into this hidden global. Meanwhile DownloadIdle, FlashDownloaded, NvCapacityTotal and similar state are moving onto a Session object. I'd rather the key report live there too than keep a second, separately locked store that can drift from the connection it belongs to.

So NvRows takes a const Session& and reads PrinterNvKeys() from it. ForgetNvKeys takes a Session& and passes its gone predicate to ForgetPrinterNvKeys. Locking, if still needed, becomes the session's job, so the mutex include goes. The nullopt case must still return the listed rows unchanged. The `all` flag must still erase every key. Whatever used to call SetPrinterNvKeys needs to store the keys on the session instead, and that code still needs a look. Callers in the delete, print and listing code thread the session through. Tests should check that a fresh session yields the plain list, that reported keys filter the rows, and that forgetting with and without `all` trims the session's keys.